Several main-window test files each carry their own slightly different copy of a fake prompts class that records messages and questions. These copies drift apart and have to be patched in many places whenever the prompts interface changes. The tests should share one recording fake and keep behaving as they do now.

Right now each test file declares its own TRecordingPrompts, subclassing TMainPrompts, inside an anonymous namespace. The variants differ. This file records Messages and Questions and returns a configurable Answer (default kNo). Its OpenFileName sets the index to 1 and returns an empty string, and SaveFileName returns SavePath. Other files add an OpenPath, record SaveTitles, capture the proposed name, or skip Confirm recording entirely. Touching TMainPrompts therefore means editing every copy.

I'll move a single superset fake into a shared test header under main/tests and include it from every test, deleting the local classes. The shared version has to cover every member the tests use, namely Messages, Questions, SaveTitles, Answer, OpenPath, SavePath and Proposed. Its defaults must match today's behaviour, meaning Answer stays kNo, OpenPath and SavePath start empty, and the index stays 1. That keeps tests that never set these fields unchanged. I still need to check that the build lists the new header and that no test relies on a field being absent. The existing tests passing unchanged is the check.